The toolpath view redoes its start-from marker work on every repaint. For each of the first 20 start-from lines it looks up that line's tool run in the scene and finds where the run begins. These lookups run during panning, zooming and every other redraw, even though the answers depend only on the loaded path and the list of start-from points. On large programs this makes redraws slower than they need to be. The badges should look and behave exactly as they do today, with that lookup work moved out of the paint path.

Right now DrawOverlay loops over FStartFromLines, capped at 20 entries. For each line it calls FScene->ToolRunFrom, skips the line when the returned range is empty (first >= end), and otherwise calls FScene->StartOf(first) to get the point it projects and badges. Projection has to happen at paint time because it depends on FCamera. The scene lookups do not. They change only when TakeScene installs a new scene or SetStartFromPoints replaces the list, so doing them per paint is wasted work. That probably adds up when the run lookup has to search a long program.

I'll cache the start points in a std::vector<TPoint3> FMarkers, filled by a new UpdateMarkers. It gets called next to UpdateHighlights in TakeScene, and in SetStartFromPoints before update(). I'm not caching only the non-empty runs, because the badge number and width come from the loop index i: a wider badge when i >= 9. Dropping entries would shift the numbering. Instead I keep one slot per point, in order, and mark "no run" with a NaN X. The paint loop skips NaN entries, just as it skipped empty ranges before. The cap of 20 moves into UpdateMarkers, and it must check FScene there, since markers can be set before any scene exists.

A test should check three things. Badge numbering stays tied to position when a middle point has no run. Replacing the scene or the list refreshes the markers. More than 20 points still yields at most 20 markers. The header needs the method declared, plus the member with a comment explaining the NaN convention.